Reading numbers from text is on the batch's hot path, which reads millions of cells, and it costs more than it should. A cell read cleanly to its end still pays for a full-width scan, and a reading with its fault is bulkier than needed. Make it cheaper without changing any result.

Today FaultKind is a plain enum class, so its underlying type is int. That makes a std::optional<FaultKind> several bytes where one would do. A NumberReading, and a LeadingNumber that adds an ignored_text flag beside it, are probably pushed past what fits in two registers and returned through memory. Pinning the underlying type to std::uint8_t, with the cstdint include, should let a reading and its fault come back in registers. The enumerators stay the same, so callers are untouched. I still need to check for any place that streams or formats a FaultKind as a number, since a uint8_t-backed value could print as a character.

Alongside this, I am defining Guarded::Take in the class so it can inline. I am also moving the MayHoldFullWidth check so it runs only when the ASCII reading stops short of the end. A text read to its end is then never rescanned or copied. Tests should pin that folded full-width input still yields the same number and ignored_text, and that every fault kind still surfaces through Take.